The C++ sources and test helpers do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and template headers are split differently from file to file. That makes diffs noisy and the code harder to read side by side. I want the whole codebase, product code and tests alike, laid out to a single agreed style with a fixed line width and uniform brace and template placement. Nothing may change in behaviour, and every test must pass exactly as before.

Right now the test support header packs small helpers onto one line. `count`, `answerPassword` and `passwordPrompts` each put their whole body between braces on the same line as the signature. Single-statement loops like the ones in `tableRows` and `surveySnapshot` share a line with their header, and the one in `surveySnapshot` runs on past the width most of the file respects. `openSurvey` has a signature long enough to scroll off a normal editor pane. Meanwhile the `child` template splits `template <class T>` onto its own line. The other sources show the same mix: `unitWin`, `siteWin` and `win` are one-liners, and `LookupTable::quoted`, `nextId` and `idIsAutoIncrement` have expressions that overrun. Each of these reflects whoever wrote the file rather than a shared rule.

The cause is simply that the formatter settings, or the lack of them, let short functions stay on one line and allow long lines through. I am settling on one rule set and reformatting everything under it rather than hand-fixing a few spots. A partial cleanup would drift back the next time someone edits a file.

The rule set I want has a few parts. Function bodies always go on their own lines, even trivial accessors. Lines are kept to the agreed width, with long calls broken after the opening parenthesis or at binary operators, as in `QLatin1Char('"')` moving to a continuation line. Short template declarations are joined onto one line, as with `child`. Single-statement loops go to two lines without adding braces, even when they would fit.

The edge cases that matter are the string literals. Message texts like "The record could not be added because a record with the same name already exists" get split into adjacent literals. I have to check that every split keeps its spaces on exactly one side, so the concatenated text stays byte-identical. The tests compare prompts with `QCOMPARE` and `startsWith` against production strings. A lost or doubled space there would quietly change behaviour or break an assertion. The split inside "already used by" is the sort of place to double-check. The same care applies to the `QTest::newRow` data rows that are now broken across several lines. The values must not change, only their layout.

Beyond this header, every other source and test file has to be run through the same formatting so the style is uniform, and I still need to look for any file that the formatter would touch differently. For verification, the build should produce the same behaviour and the full test suite should pass without any test edits beyond layout. A format check over the tree should report nothing left to change. No test asserts on formatting itself. What the tests pin down is that the messages, SQL and IDs they already check are untouched.